How a search treats case is decided in more than one place. The key is folded one way, while the choice of line bytes a key byte can match repeats the ASCII folding and TAB rules by hand. If folding ever changes, these drift apart and matches are silently missed. One definition should govern key and lines alike.

Right now `MatchForm` folds a line byte with `caseSensitive ? c : FoldByte(c)`, and `KeyAsTested` applies the same choice to the key inline in the header. The `accepts` lambda in `CompiledKey` ignores both and hardcodes the rules. A lowercase key byte accepts nothing when case is ignored, an uppercase one accepts itself plus `k + 0x20`, a space accepts TAB, and line-ending bytes accept nothing. That is a second copy of the folding logic, so I want a single per-byte case rule used by `MatchForm` and by the key folding. The key version moves out of line. The accepted bytes then come from inverting the `matchForm` table, skipping CR, LF and NUL, with the key's own byte kept first.

`Accepts` holds only two values, so the inversion assumes no match form has more than two line bytes mapping to it. I need to confirm that against `FoldByte`. Tests should check, in both case modes, that each key byte's accepted set is exactly the bytes whose match form equals it.